Workbooks saved to disk and reopened should give back exactly the text cells the user typed, even when a text looks like something else: a leading "#", "=", "'", an error-like "#N/A", an escaped "\n", a lone "-", a number-like "1e5x", or an empty string. Today the round-trip test does not cover these, so a reopened file could quietly turn such text into numbers, errors, formulas or blanks.

The existing round-trip test fills a grid with mixed texts, numbers, booleans and errors, saves in a Windows-1252 byte encoding, reopens, and checks a few cells such as " padded " at (2,2) and "12" at (0,2). Those texts are fairly ordinary. The risky ones are texts whose characters overlap with how a grid row encodes other kinds of values: the leading "#" of an error or comment, "=" for formulas, a leading apostrophe, the literal "#N/A", a backslash escape, a sign or an exponent. Whatever the writer and reader do with these probably needs a look, and the empty text also has to stay a text and not become an empty cell.

I'll put all eight tricky values into a single row starting at A9, so they sit side by side in one line of the file, where separators and escaping actually matter. After reopening, I loop over the columns of row index 8 and compare each value with the original, streaming the column number on failure so the offending case is obvious. If any of them fail, the serializer or the reader will need fixing alongside this test.